Moving a label or shape on the canvas does not count as a change. File › New (Ctrl+N) then clears the drawing without asking, so the user can lose their work. Any move should mark the drawing as changed, and New should first ask whether to save it.

Right now this test moves a label and a shape, then triggers fileNew. The comment there says the document is unchanged, so there is no question. That is the bug: a move is a real edit, but the changed mark is only set by some operations. I want the mark to say whether the drawing differs from the saved one. That probably follows the undo history the other pieces are building. Then every edit counts, and one that is undone counts as nothing. This is better than setting the flag by hand in each move handler, because those handlers are easy to miss.

The test now has to answer a modal box. I queue a QTimer::singleShot that finds QApplication::activeModalWidget() as a QMessageBox, records its text and clicks No. It fails if no box appears. That needs the QMessageBox and QPushButton includes. The test checks that the question reads "文件已改变，是否保存？". It still checks the label at 400 and Shape2 at 11500 afterwards. Answering No should leave an untouched new drawing, and closing should then ask nothing.